Two problems in how content types are worked out. A declared type can carry control characters, or DEL, inside a quoted parameter value, and a backslash gets them past the check. Upload names with NUL characters before the extension make the by-name MIME lookup misbehave or crash. Both should end in a refusal or a plain fallback type instead.

In `ContentType::canonical`, the quoted-string loop treats a backslash by stepping over the next character without looking at it. So `\` followed by CR, LF or 0x01 is accepted. DEL (0x7f) is never refused, quoted or not. A trailing backslash is refused, but only because `pos` walks one past the end and the `pos >= s.size()` check catches it. I will make a backslash advance to the character it quotes, return `nullopt` right away if that runs to the end, and then put the quoted character through the same test as any other: below 0x20 except tab, or 0x7f, is refused.

In `forUpload`, when the declared type is unusable or is `application/octet-stream`, the file name goes to `QMimeDatabase().mimeTypeForFile` with `MatchExtension`. Qt's database runs off its data on some names that have NULs before the extension. I could strip control characters and then look the name up. But a name holding them tells nothing reliable about the type, so I will return `application/octet-stream` as soon as any byte is below 0x20 or is 0x7f, before calling Qt at all.

The tests should pin down three things. The escaped CR/LF and 0x01 cases, a bare DEL, and a trailing backslash are all refused. Ordinary names like `photo.webp` and `notes.txt` still resolve by extension. Names with embedded NULs, built with explicit lengths, come back as `application/octet-stream`.